Tests of the log window bridge cannot tell whether a writer thread is currently blocked waiting for the user-interface thread to store its line. Without that, a test of "detaching releases a waiting writer" has to guess with sleeps. I want a way to query how many writers are waiting right now.

Today ReceiveLogLine takes the mutex, queues the store onto the window's thread with a QueuedConnection, and then blocks on delivered_.wait_for for up to kDeliveryBound. It wakes when the line is stored or when generation_ moves on. Nothing records that a thread is sitting in that wait. A test that wants to detach while a writer is blocked cannot know when the writer has reached the wait, so it races or sleeps. I'll add a waiting_ counter guarded by mutex_, expose it through a const WaitingWriters() that locks, and declare it in the header next to windowId_.

The increment goes just before wait_for and the decrement right after it, both while the lock is held. wait_for releases the lock while blocked, so a reader sees the count only once the writer is really waiting. The counter must fall again on every way out: stored, detached, or bound expired. mutex_ probably needs to be mutable for the const accessor, and that still needs checking. A test should wait until WaitingWriters() is 1, detach, and then check that the writer returns, its line is dropped, and the count goes back to 0.